Shared headers still sit in one catch-all `lib/` folder, mixing runtime pieces with build-time asset generation. The code should be split into `base/` and `assetgen/`, keep building, and have the asset-table tests include their headers from the new locations.

Today the asset-table test includes `lib/asset_packer.h`, `lib/asset_table.h` and `lib/perfect_hash.h`. Those headers are moving. The table itself goes to `base/asset_table.h`. The packer moves to `assetgen/asset_packer.h`, and hash construction sits in `assetgen/perfect_hash_builder.h` beside `base/perfect_hash.h`. Since the test builds tables with the packer, it probably needs both the builder and the runtime hash header. I'm making `base/asset_table.h` the first include, set apart, so the test also checks that the header compiles on its own.

The other users need the same path updates: the packed-table support helper, the asset scheme handler, the host app, the embedded-assets test and the marker tests. The formatter is being run at the same time. In the corrupt-entry test that only realigns the trailing comments, and the truncated, trailing-bytes and not-brotli cases stay as they are. The tests need no new assertions. The main check is that every moved include resolves and the existing asset-table expectations still pass.